The library maker only ever writes 640 x 480 pictures. That is fine for the mosaic library. But benchmarking the live show needs pictures the size of real booth photos, which are much larger, such as 4000 x 3000. Today there is no way to get them from real photographs without editing the tool. I want to be able to ask the library maker for another picture size on the command line. It should keep 640 x 480 when nothing is asked, and refuse a malformed size with a clear message.

Right now main takes OUT_FOLDER, COUNT, SOURCE_FILE and one or more photos. For each picture it takes a random 4:3 crop through Crop43 and resizes it to a fixed cv::Size(640, 480) with INTER_AREA. It then flips the picture at random and writes it. The separate source picture stays 1600 x 1200, as the header says. The only thing blocking booth-sized output is that hard-coded size.

I'll accept an optional "--size WxH" as the very first argument. I parse it with sscanf using "%dx%d". I reject anything that doesn't yield two numbers, or whose width is under 8 or height under 6, printing "--size takes WIDTHxHEIGHT" and returning 2, the same exit code as the usage error. After a valid option I advance argv and reduce argc by two. That way the existing argc < 5 check and all the positional indexing work unchanged. This is simpler than a general option parser, and the tool has only one option. The option is recognised only in first position. The usage line and the header comment have to mention it.

INTER_AREA is the right choice for shrinking, but it is a poor and slow choice for enlarging. A booth-sized target can easily be larger than the crop. So I pick INTER_AREA when the target width is below the photo's width and INTER_LINEAR otherwise. A test or manual check should confirm several things. With no option, the pictures are still 640 x 480. With "--size 4000x3000", every written picture has exactly that size. A malformed or too-small size exits with 2 and writes nothing.